The `fit` command always restricts itself to the steady cycles of a record. Users cannot fit the whole record, including the transient cycles at the start of each block, without editing the data first. Fitting all cycles should be the default, and the current steady-only behaviour should remain available when asked for with `--steady`. Scripts that rely on today's results then keep working by adding that one option.

Right now `fit` picks the steady cycles by itself. The CLI test builds a synthetic record from three blocks of three cycles each, writes it with a `;` separator and a comment header, and runs `fit --json record.csv`. It then expects n, gamma, alpha, Fy and Uy to come back within 1e-6 relative, and `cycles` to equal 2, with a comment naming the steady cycles 2, 5 and 8. The second run combines `--cycles 4:5` with `--fix n=2.5` and `--fix beta=0.3`. It checks the fixed rows and a table row starting with 4 and 6. Once the default changes to use every cycle, both runs would fit different data, and those expectations would no longer describe the default.

I would rather make steady-only an explicit opt-in than keep it implicit. Fitting the whole record is the less surprising default. So both existing invocations get `--steady`, and their assertions stay exactly as they are. That pins down that the option reproduces the old selection, both on its own and together with `--cycles` and `--fix`.

How `--steady` and `--cycles` combine needs a careful look in the argument handling. I also need to check where the option may appear, since the second run puts it before the file name. A separate test should probably cover the new default, where all cycles are counted.